The XML-driven property grid only builds some of the row types its descriptions can declare. Today type 1 (Boolean) comes out as a plain row with no True/False choice. Types 3 and 4 (colour), 8 (font) and 12 (file) are not handled and fall through to the custom-property hook, so they end up with no proper editor or none at all. Each of these types should get a real editor: a True/False drop-down for Booleans, colour pickers with an "Other..." choice, a font chooser, and a file picker that honours the item's "filter" attribute.

In CXmlPropertyGrid::CreateProperty, a switch on the item's numeric type builds the row. Type 1 builds a bare CGridProperty holding CPropVariant::Bool(false), which shows no True/False options. Types 3, 4, 8 and 12 have no case, so they reach the default branch and CreateCustomProperty. That hook is meant for extensions, not for these standard types, and unless a subclass overrides it these rows probably come out missing or wrong.

For Booleans I add a CGridPropertyBool built on CGridPropertyList. It has two options, True with data 1 and False with data 0, loaded as resource strings with those English fallbacks, and its value stays VT_BOOL. The list needs to learn about VT_BOOL for this. GetCurSel matches on whether the option's data is zero, a new StoreOption writes VARIANT_TRUE or VARIANT_FALSE, and FormatProperty goes through GetCurSel instead of reading lVal. Keeping a real Boolean, rather than storing an index in lVal, means code that reads boolVal keeps working.

Colour rows use the existing CGridPropertyColor with an initial colour of 0. Type 4 differs from type 3 only by the boolean flag passed to that constructor, and both enable the "Other..." button. The font row starts from the application font converted with QFontToLogFont, with the face name forced to Arial, and passes CF_EFFECTS | CF_SCREENFONTS. The file row takes the item's "filter" attribute through SetFilter. This needs includes for the colour, file and font headers, log_font.h and QApplication.

Tests should check that each type number yields the expected runtime class. A Boolean row should show True and False, cycle between them and keep its VT_BOOL type. A filter written in the XML should reach the file property. Unknown types should still go to CreateCustomProperty.